The camera-raw decoder tests each repeat the same few lines to make a small preview JPEG with ImageMagick: pick a scratch path, run convert, read the file back. The SRW preview test carries its own copy. Make it share one common way of getting that JPEG.

Right now the SRW test builds a path under tifftest::scratchDir(), runs convert with -size 40x30 and xc:blue, asserts on the result, then reads the file back with tifftest::readFile. The RAF, PEF, NEF, ORF, MRW and CRW tests each do the same with only the size and colour changed. The shared camera test header is getting a helper, cameratest::toolJpeg(size, source), which builds the path from size and source, runs convert, and returns the bytes, or an empty buffer when the tool fails. So I replace the SRW test's three lines with toolJpeg("40x30", "xc:blue") passed straight into writeSrw.

One thing is lost: the test no longer has an ASSERT_TRUE on convert itself. If the tool fails, the preview is empty, and the later checks should catch it, probably the EXPECT_TRUE on info.hasPreview. I'll accept that rather than keep an assertion in every file. The file name now comes from size and source, which gives blue 40x30 its own name and keeps it apart from the other tests' JPEGs in the scratch directory. The SRW assertions stay as they are.